Opening a chosen patch reads the file twice: once to check its magic and once more to read its header. The file can change or vanish in between, which adds an extra "could not be opened again" failure. I want each chosen patch read only once, so the check and the header come from the same file contents.

Today `OpenPatch` asks `KindOfPatchFile`, which checks the extension, opens a `ReadStream` and reads the magic. Then `ReadPatchInfo` calls `ReadChosenPatchHeader`, which opens the path a second time and reads the header. Between the two opens the file can be replaced or become unreadable, so `HeaderResult::Failed` has to cover a reopen failure as well. I will keep the name check as a cheap, silent filter, `HasPatchName`. `ReadChosenPatchHeader` will then read the magic and the header from one stream and record the result in a `magic` field. Only when the magic matches does it go on to read the header. `OpenPatch` reads this once, before anything is shown. That is fine because reading shows nothing, so the order of messages the user sees stays the same. `ReadPatchInfo` becomes `TakePatchHeader`, which takes the already-read struct.

I still need to check that `ReadHeader` expects the stream positioned just past the magic. A file that cannot be opened now reports the invalid-file warning, because the magic read fails. Tests should pin down four cases. Another extension is ignored with no prompt. A right name with the wrong magic, or an empty file, gets the warning. Valid magic with a truncated header ends in Failed. An unknown version is still asked about before any later header break is reported.